`try` checks only the package it is given against what this machine's Wine can run. When a package is tried over an earlier version, that earlier package is never checked, so a 32-bit one fails later in a confusing way instead of being refused up front. Also, when QUENLITH_WINE_ARCH is set, the architecture probe's own complaint is thrown away. An i686 package under QUENLITH_WINE_ARCH=x86_64 is wrongly blamed on missing 32-bit Wine. Both packages should be checked before anything runs, and each refusal should give its real cause and exit as "not run".

Today CheckBeforeRunning reads the architecture of options.package, checks the tools, and only when that package is i686 asks RunnableArchitecture what wine-arch.sh reports. If the answer is not "i686", it throws NotRun with a fixed message about installing wine32:i386. RunnableArchitecture sends the script's standard error to /dev/null. It also ignores the result of WaitSeconds and just takes the first line of the output file. So if the script refuses a QUENLITH_WINE_ARCH value and exits non-zero, what comes back is probably empty, and the reason is lost.

There are three gaps. First, options.over, the package tried underneath, is never passed to CheckPackage, so its architecture is neither validated nor returned. Second, the probe's failure is silent. Third, the i686 message assumes the machine cannot run 32-bit code. But when the user has asked for the 64-bit path through QUENLITH_WINE_ARCH=x86_64, the cause is that setting, and the advice to install 32-bit Wine is wrong.

I will capture the probe's standard error in a sibling temporary file, named after the mkstemp one with ".err" appended, and keep the optional status from WaitSeconds. After both files are read, I remove them either way. If the status is not 0, I throw NotRun with the script's text, carriage returns dropped and trailing newlines trimmed. If the script said nothing, I fall back to a generic line. Comparing the optional against 0 also catches a timeout, where the optional is empty, so a hung probe becomes "not run" rather than an empty architecture.

Rather than duplicate the i686 test for each package, I will factor it into a helper that takes the package path, its architecture and the probed architecture. It returns early unless the package is i686 and the probe is not. When QUENLITH_WINE_ARCH is exactly "x86_64", it explains that the setting is what excludes 32-bit programs and says to unset it. Otherwise it keeps the existing wording. I will now run the probe unconditionally, not only for i686 packages. That way a QUENLITH_WINE_ARCH value the script rejects is reported even when both packages are x86_64, instead of passing silently. The cost is one short script run per try. I call the helper for the package and, when present, for the package underneath, using the same single probe.

Because callers need both architectures, CheckBeforeRunning now returns a small struct holding package and over. Its declaration belongs in the header, and every caller of the old string return needs updating. Where that value chose how to start Wine for the run, the session probably also needs the over architecture for the first install, and I still need to check that. The exit-code help already describes architecture refusals as exit 2, and NotRun maps there.

Tests should pin several cases. An i686 package with QUENLITH_WINE_ARCH=x86_64 exits 2 and its message names that setting, not wine32:i386. An unaccepted QUENLITH_WINE_ARCH value exits 2 with the script's own message, without trailing newlines, even for an x86_64 package. An i686 package given as the earlier version under an x86_64 package is refused with its own path in the message. No temporary probe files should remain in TMPDIR afterwards.